The float pixel codec keeps its own idea of how the six float formats (R16F, G16R16F, A16B16G16R16F, R32F, G32R32F, A32B32G32R32F) lie in memory. It assumes each is a run of equal-sized channels in r, g, b, a order, given as an element type and a channel count picked by hand for each format. The format table is meant to be the one place that says where each channel sits, and other codecs are being moved onto it. The float codec should take its channel widths, positions and pixel size from that table too, so the two cannot drift apart, with unchanged results for every float format.

Right now `FloatCodec` is templated on an element type (`Half` or `Single`) and a channel count. It sets `kBytes` to `Channels * sizeof(Stored)`. Unpacking copies the whole pixel into a four-slot array and reads the first `Channels` slots as r, g, b, a, with missing channels left at 1.0. Packing does the reverse. When the type is `Half` and there are four channels, a row goes out in one call to `FloatsToHalves`. `CreateFloatCodec` pairs each format with a hand-picked `<Half, 1>`, `<Single, 4>` and so on. Nothing checks those pairs against the format table, which now records each channel's shift and width, including float channels, which it says start at whole bytes.

My plan is to template the codec on the `D3DFORMAT` itself and derive everything at compile time. `FieldsOf(Format)` gives the fields. The element type is `Half` when red is 16 bits wide and `Single` otherwise. The pixel size is the descriptor's `bitsPerPixel / 8`. Each of r, g, b, a gets a byte offset, `shift / 8`, or -1 when the field has no bits. Unpack and pack then walk the four channels and copy one `Stored` per channel at its offset, skipping the absent ones. Because the offsets are constants, the loops should fold away. I could instead keep `<Element, Channels>` and add static_asserts against the table. That would still leave two descriptions of the same layout. A runtime table lookup per row would cost speed for no gain. This also matches how the halving and paired codecs are being rewritten in this same effort.

The half fast path has to stay, but only when it is valid. I'll make it a compile-time flag: true only when the element is `Half` and the offsets are 0, 2, 4, 6. Then a row of `FloatColor` really is one run of floats in order, and the table can't silently steer the bulk conversion wrong.

There are a few edge cases. `D3DFMT_D32F_LOCKABLE` keeps using the R32F codec. The table may describe it as depth rather than red, so it should stay on `FloatCodec<D3DFMT_R32F>` and not get its own instantiation. The element choice rests on red's width, and all six formats have red, so that holds. On unpack, absent channels still read as 1.0, the same as before. On pack, absent channels are now skipped instead of being the tail that was never written. Bytes no field covers would be left untouched rather than overwritten, but for these formats the fields should fill the pixel, which I'll confirm in the table. The offset maths also assumes whole-byte shifts and widths of 16 or 32. A static_assert there would be cheap insurance.

Other work: the format descriptor header needs `FieldsOf` and `FindFormatDescriptor` to be usable in constant expressions, and it must carry correct float channel shifts. `CreateFloatCodec` switches to the format-keyed instantiations. The `<type_traits>` include is still needed for `std::conditional_t` and `std::is_same_v`.

Tests should pin the byte positions for each format. For R16F that is a half at bytes 0–1. For G16R16F it is red at 0 and green at 2. For A16B16G16R16F it is r, g, b, a at 0, 2, 4, 6. For the 32-bit formats the same pattern holds with four-byte steps. Tests should also check that missing channels unpack as 1.0 and that D32F_LOCKABLE round-trips exactly like R32F. Finally, the half fast path must give the same bytes as the per-channel path would, so that results stay bit-for-bit the same across the refactor.